Ticket status polls from the front end queue behind whatever command currently holds the desktop responder. While a ticket is being created, every "checkTicket" poll stalls until that creation finishes. Polls make up most of a busy front end's traffic, so they should be answered without waiting for other commands.

Right now `answer` handles "defaultFolder" directly. Every other command goes through `withResponder`, which serializes on `commandMutex_` so only one command at a time runs on the shared `responder_`. "checkTicket" only reads a ticket's files and appends to the logs. It needs none of the shared responder's per-request state, yet it waits on the same lock as long-running commands like ticket creation. I could make the lock finer-grained or teach `DesktopResponder` about concurrency, but that is more invasive than needed.

Instead I'll dispatch "checkTicket" before `withResponder` and run it on a fresh `DesktopResponder` built from `appDir_` and the responder's data dir. That gives the same class over the same folders. I'll read the data dir once into `dataDir_` in the constructor, so polls never touch `responder_` and never race with it. The data dir doesn't change in the desktop. The new responder must write to the reply the same way the shared one does: through `setStreamedOutput` when streaming, or into `reply.head` otherwise. I still need to check whether the non-streamed path should go through `envelopeReply` like the others do. I should also confirm that concurrent log appends are fine. A test should hold the command lock with a slow creation and show that a poll still returns, with identical output in both modes.